Pressing Shift+Enter in the editor, or pasting text that holds a Unicode line separator, puts a line separator into the text. Shift-JIS cannot hold that character, so the file cannot be saved as written. Every typed or pasted line break should become an ordinary file line break, the same as Enter makes.

Today CEditorView::keyPressEvent hands Shift+Enter straight to QPlainTextEdit. QPlainTextEdit treats the key as QKeySequence::InsertLineSeparator and inserts U+2028 inside the current block. insertFromMimeData already cleans pasted text of lone high surrogates, but it lets U+2028 through. The test wants both routes to give U+2029 block breaks, and those come out as CRLF in GetSelectedText. I match on InsertLineSeparator, not on a key code, so the keypad Enter with Shift is caught as well. I then pass on a copy of the event with Shift cleared. That way the base class makes its normal new block, one undo step takes it back, and I don't insert text myself. The accepted state is copied back to the original event.

For paste, I turn each LineSeparator into ParagraphSeparator in the same cleaned string. The existing check, where the cleaned text differs from the original, then sends the copy on. The test pins down Shift+Return and Shift+keypad Enter, a pasted "d\u2028e", the CRLF output, and that one undo removes the typed break.